Every downloaded page has its link-scan preparation done on the crawler's main thread: srcset splitting, text cleaning and tag marking. The main thread is therefore busy with pure text work while the download workers sit idle. That work should move to the fetch workers so the crawler's thread only decides what to do with links. Large pages must not get an extra copy outside the body budget.

Today AnalysePage splits source sets, runs CleanText with a TCleanMap and calls MarkTags on the crawler's thread for every page, after THttpThread has already decoded the body. I want the worker to do this in FinishBody, right after DecodePage. It should only do so when the page holds no large place in the body budget, because the marked copy roughly doubles the bytes outside that budget. The result needs a home on each hop. It goes in m_marked on the thread, then into TDeliveredPage, then into the Marked field on THttpGet, which is moved across in EndNotice. It must also be cleared in DropBody and ReleaseBody, so a released slot doesn't keep a stale copy.

AnalysePage takes an optional TMarkedPage pointer. It uses the pointer only if ReadyFor(Body) agrees, and otherwise prepares a local copy, so large pages and other callers still work. Tests should check two things. First, that links extracted from a worker-marked page match those from one marked on the main thread. Second, that a page over the small size arrives unmarked and still gets scanned.